The article editor only notices that another workstation deleted the article while it was open. If another workstation changed the row instead, pressing OK silently overwrites that change, and a delete removes a row the clerk never saw. Saving should be refused with a "changed or deleted elsewhere" message in both cases, while saving twice in the same opening must still work. OK, or F9, pressed again before the first press has finished (for example while its message box is still open) should count for nothing, so the row is not saved twice.

Today `modifieArticle` and `supprimeArticle` open the row by key inside a transaction and give up only when it is at end of file, returning `Disparu`. Nothing records what the editor displayed. A row another workstation edited after `ChargeArticle` ran is simply overwritten with the clerk's boxes, and that edit is lost. The delete has the same gap. The fix is optimistic concurrency. When the form loads, I keep the row's field values in a `montree_` list taken through `common::valeursLigne`. Both store functions then compare the current row with that list before writing. A missing row and a different row both return one outcome, `Change`, which replaces `Disparu`. The message now says "modifié ou supprimé".

Saving twice in one opening is the tricky case. After the first write, the stored row no longer matches `montree_`, so the second save would wrongly report a conflict. I could refresh `montree_` from what the clerk typed, but stored values are not always what was typed: the existing test shows "121.5" becoming 122 and numbers being trimmed. Instead, a successful modify calls `ChargeArticle` again, so the snapshot is the row exactly as stored. For a delete, `montree_` only makes sense when the editor showed the row from the same file. I pass it only when `GlbModeAppel == 10` and an empty list otherwise, and an empty list means "check existence only". I still need to confirm that test mode 2 reaches this path the way the new expectations assume.

The second problem is re-entrancy. `OK_Click` can open a modal `MsgBox`, and a second OK click or F9 press delivered inside that nested loop runs `OK_Click` again before the first has finished. I wrap the OK handler in a run-once guard so an overlapping press is dropped. The F9 handler probably routes through the same path. While I am in `OK_Click`, I move its branching into a pure `masterdata::decisionOK`. It refuses an empty number or category, refuses to add the number just added, and otherwise saves. The comparison stays on the raw texts, as before. Behaviour is unchanged; `Text2` is still updated only after a successful add. This keeps the rule testable without a window.

Because the guard can defer work to queued events, clicking OK in the tests is no longer enough on its own. The fixture gets an `ok(window)` helper that clicks and then calls `QCoreApplication::processEvents`, matching a clerk whose next press comes after the first one has settled. Every `click(window.OK)` in the suite changes to use it.

The deleted-meanwhile test becomes changed-or-deleted. It first saves "Laser" and then "Laser SC" in one opening with Modifie answered every time, and expects "D0|Laser SC", which pins the reload. Then, for modes 0 and 2, it either deletes the row or rewrites its Modele to "Autre" from another recordset before OK. It expects the conflict message, the form still open, and the row untouched, either gone or "D1|Autre". The Modifie count becomes 2, covering only the two first saves, so a conflict must be caught before any confirmation is asked. The F9 test gains a second F9 on Combo3 before events are processed, and still expects only "F1" written and every queued answer used.

Elsewhere, the load-time width loop in `Form_Load` moves into a shared `common::largeursLiaisons`. Any other caller of the two store functions needs the new signature.